Reading a data packet with a very large number of fields is far too slow. Each field the reader adds checks its name against every field already present and refills both key lists, so the time grows with the square of the field count. A packet with 100,000 fields should read in time that grows linearly. The workspace must end up exactly as it does now: the same field list, the same "name taken" messages for names that differ only in letter case (including tricky Unicode forms), and the same key-list items and selections.

Today AddFieldRow rejects an empty name, or a name that indexOfName finds already in FieldList, with MsgNameTaken. Otherwise it appends the name and calls refillKeyLists, which refills LB_PriKey and LB_DefOrder from FieldList. That is fine for one click of the add button. The reader, though, calls it once per FIELD element. Each call is a linear scan plus a full refill of two lists, so a packet with many fields costs quadratic time. I want a benchmark of a 100,000-field packet to guard this.

I don't want to change AddFieldRow's behaviour for single adds, and I don't want a permanent name index. FieldList is a public member, so other code could change it and leave an index stale. Instead I'll add a scoped RAII object on TWorkspace. While it is open, AddFieldRow looks names up in a QSet of case-folded names, built from FieldList when the batch opens and updated on each add. The refill is put off until the batch closes. The risky part is that the folded-set lookup has to agree exactly with whatever indexOfName does. It probably compares names without regard to case, but forms like ß against SS, final sigma, long s, the Kelvin sign, full-width letters and supplementary-plane letters are where a simple lower-casing and full case folding could disagree. So the test should compare a batched run with an unbatched run on exactly those names, rather than assuming which rule wins. It should also check that full-width Ａ is kept while ａ is refused.

The destructor has to cover a few cases. Wrapping readFields in a scope means a non-integer width that throws TFailure after a field has been added still gets the key lists refilled during unwinding. The destructor should only refill if something was actually added. A batch that adds nothing, for example because every name was taken, must leave the lists' items and selections untouched, just as a series of rejected single adds would. While the batch is open, the lists should still hold their old contents.

The test adds one kept field, selects it in LB_PriKey, then adds all the names. It checks that FieldList, the informed messages and both lists' items match between the two runs, and that the selection is cleared the way a refill clears it. A final check shows that a batch whose only add is rejected keeps a DefOrder selection.